The stream writer can put an animation into a file, null ones included, but has no way to write a text object. Saving a GUI that contains text therefore cannot produce a "GUIText" group with its class ID, and a missing text cannot be recorded as an empty group.

Today CGUIStreamWriter has WriteAnimationToFile, which hands the animation to WriteStreamableToFile along with the animation start tag and class-ID tag. That generic helper probably already covers a null object by writing the empty group with ID 0, which is what the header comment for animations says. Text objects need the same treatment. I'm reusing WriteStreamableToFile with the literal "GUIText" group name and CGUIText::XMLTAG_TEXTTYPEID instead of writing a separate serializer. The literal is used because the lines I work from show only the type-ID tag as a member of CGUIText. I still need to check that XMLTAG_TEXTTYPEID is "TextTypeID", as the header comment I'm writing states.

Several other pieces have to change with it. The header gets a forward declaration and the new method, and the source includes Control/GUIText.h. Separately, CGUI::Init now sets the hyphen string to "-" and the ellipsis string to "...", so texts have those defaults whenever the root exists. A test should write one real text and one null text. It should check that the group is named "GUIText" and that the type ID is correct in each case, with 0 for the null text.